The date filter's choices are misleading. "Today" actually means the last 24 hours. "This week", "This month" and "This year" are rolling spans ending now, not the calendar week, month or year the user sees on the wall. Someone filtering at 7 a.m. for today's files gets yesterday evening's too. I want real calendar ranges (today, this week from Monday, this month, this year) measured in local time, alongside honestly labelled rolling ranges. I also want a way to narrow results to a kind of file (documents, images, audio, video, archives, code) without typing extension lists by hand.

Today the `Filters` struct has a `DateRange` of any, today, lastWeek, lastMonth and lastYear. `modifiedAfter` subtracts `spanSeconds(range)` from now, and today is simply 86400 seconds. The sidebar labels lastWeek, lastMonth and lastYear as "This week", "This month" and "This year", so the labels promise calendar boundaries that the arithmetic never delivers. The cause is that every range goes through one rolling subtraction. Nothing anywhere looks at the local calendar.

I'll add thisWeek, thisMonth and thisYear to `DateRange` and give today calendar semantics as well. `spanSeconds` then returns 0 for any and for the four calendar ranges. `modifiedAfter` branches on that: a positive span still subtracts, and otherwise a helper converts now to local time with localtime_r, zeroes the time of day and moves the day. For the week it steps back (tm_wday + 6) % 7 days so the week starts on Monday. For the month it sets tm_mday to 1, and for the year it also sets tm_mon to 0. mktime then normalises the result, which handles a negative tm_mday. Setting tm_isdst to -1 lets mktime decide whether midnight falls on the other side of a daylight-saving change. If localtime_r or mktime fails, I fall back to now rather than admitting everything. The rolling ranges stay available under truthful labels ("Last 7 Days", "Last 30 Days", "Last Year"). I could have just relabelled them, but users asking for "today" clearly mean since midnight.

`dateRangeTexts` grows to eight entries. It is also the list of all cases, so I order it for the menu: the calendar ranges right after today, then the rolling ones. The raw texts of the old values stay unchanged, so saved records still decode.

For file types I'll add a `Family` enum with any, documents, images, audio, video, archives and code. It gets a `familyTexts` table, a `rawText` overload and a `family` field, and it counts toward `activeCount`. A family is defined by extension and only ever holds files. That means "folders only" together with a family could admit nothing. So `chooseKind` clears the family when folders only is picked, and `chooseFamily` resets kind to all when a family is picked while folders only is set. UI code should call these rather than assign the fields directly. Direct assignment stays possible for decoding and tests, and the sieve should still treat a folder as outside any family. A family combined with typed extensions acts as an intersection: both must hold.

Persistence needs care. Records saved before "family" existed lack the key, so decode has to read it as an optional enumeration that keeps the default, the same way `matchDiacritics` is handled. I'll update the comment on the persisted form to say so. The sieve's family matching and the sidebar's family menu and text also need work. The extension tables per family live elsewhere and still need writing.

Tests should pin the calendar starts under a fixed zone. A POSIX rule like "KST-9" avoids needing a time zone database. The fixed instant should be a Wednesday morning in Seoul that is still Tuesday in UTC, so today, Monday, the first of the month and 1 January all land on local midnight, and tzset must be restored afterwards. The round-trip fixture should use thisMonth and a family. Decoding a record with "family" erased should give any. A sieve test should confirm that a family admits matching files by lowercase extension and rejects a bare name, other types and folders, and that it intersects with typed extensions.